The Info-level log currently records the full text a user dictated, and in places text a language model produced. These logs go to stderr and to the log file that people attach to bug reports. Those records should keep only the text's length in bytes, so a shared log never reveals what the user said.

Today TranscriptionLoop logs "backend accumulated text" with a "text" attribute, and StopTranscriptionTestMode does the same for "test mode: emitted remaining text". Both go through logging::Info, so the full dictated string reaches stderr and the log file. The same pattern shows up in RunPipeline and in RecognitionService's segment and prompt-context records. I don't want every call site to drop the text and compute a size on its own. That is easy to get wrong or forget. Instead I'll add one logging::InfoText helper in the logging code. At Info it writes the message and any extra attributes plus textLength, the byte count. It then writes the same record with "text" at Debug, and Write discards anything below Info, so the text never lands anywhere.

In this file both calls become InfoText with the same message. Neither had extra attributes, so those records will carry only textLength. An empty string has to log textLength=0. Because the length is in bytes, a UTF-8 "é" counts as two. The tests should check exactly that: the textLength value, and that neither the content words, "text=", nor any DEBUG record appears in the file or on stderr. The end-to-end test should also check that no spoken word ends up in velto.log.